Only one place in the simulator can find the chassis root without creating or refusing anything. Another tool copies the XDG_STATE_HOME/HOME rules so it can get an empty answer instead of a fatal exit. The two copies can drift apart. The rule should live in one place, shared by both.

Today `default_root_path()` only forwards to `default_root()`. That function takes an absolute XDG_STATE_HOME, or else HOME plus `/.local/state`, and exits through `fatal` when neither is usable. A caller that only wants to know where the chassis would be, and must not die, has to guard that call with the same checks. The other file's `root_as_named` does exactly that, so the rule about a relative XDG_STATE_HOME already exists twice. `root()` also has two near-identical branches that each check `is_safe_path`.

I'll fold `default_root()` into `default_root_path` and give it an `or_empty` flag that returns "" instead of calling `fatal`. I'll declare a shared `named_root()` in this header, beside the other root functions, so that `root_as_named` can go. The fatal message stays the same. I prefer this to making the caller catch the exit, which it can't do.

`root()` can then pick the name once. It strips trailing slashes from either source, creates the default chassis only when CHASSIS_SIM_ROOT is unset or empty, and otherwise requires `sim/state.json` to exist.

Tests should pin down four cases:
- An empty CHASSIS_SIM_ROOT counts as unset.
- A relative XDG_STATE_HOME falls back to HOME.
- With no HOME, the lookup gives "".
- With no HOME, `default_root_path()` still exits.